Several table test suites each carry their own copy of the same fake wall clock: a file-level atomic counter, a function that reads it, and fixture SetUp/TearDown that install and remove it with SetWallClockForTesting. This duplication is easy to get wrong, for example by forgetting the teardown. The tests should share one fake clock that a fixture can hold as a member, that starts at a chosen time, that can be moved between steps, and that restores the real clock on its own.

Today the merge test file defines g_now as a std::atomic<std::uint64_t> starting at 1000, and TestNow reads it. The Merge fixture sets g_now back to 1000 in SetUp, installs TestNow through SetWallClockForTesting, and passes nullptr in TearDown. The Copies helpers Add, Edit and Mark assign g_now just before they touch the table, so appends, replacements and deletion flags carry a known time. The table identity tests have the same setup, and their test bodies assign g_now directly in several places, up to values like 77'000. The problem is not wrong behaviour but repetition: each suite carries the install and uninstall steps, and a new suite could forget TearDown and leak the fake clock into later tests.

I want a shared helper under tests/support as an RAII object. It is constructed with the start time, installs itself as the wall clock, and uninstalls in its destructor. A static Set lets helper structs like Copies move the time without holding a reference to the fixture, so Add, Edit and Mark can call test::TestWallClock::Set(at) as they are. A member `clock_{1000}` on each fixture then replaces SetUp/TearDown. I considered a shared base fixture, but a member is easier to combine with other fixtures. The helper probably keeps static storage, which is fine because only one clock is active per test.

Both suites switch to the helper together. Merge tests should still pass unchanged. The time values, including the 1000 start, stay the same, so the ChangedAt and deletion-time expectations remain a direct check that the helper sets the clock correctly.